Several slip-printing screens and helpers each open a report the same way. They find the file, hand it named parameter values, turn off kept data and log the tables on to Inventory, and every one repeats those steps by hand. The replacement OR slip is one of them. The task is to make the replacement slip open its report through the same shared routine the other slips use, so that every slip fills its document identically and a fix to that sequence only has to be made once.

Right now frmCashReplace::printSlip builds its own ReportApplication and opens ReplacementOR.rpt through GetReportPath. It writes a ParamSource list by hand for HOSPITALNAME, HOSPITALADDRESS and @REFNUM, then calls GiveParameters with NameMatch::Standard and GiveMode::Add, sets setKeepData(false) and runs LogOnReportTables on "Inventory". That same sequence sits in the reprint helper as an anonymous-namespace openDocument that takes a QVariantMap. It is also copied out inline in the assess slip, the OR print in frmEntryCash and the return slip. I'm moving that helper into the shared report module as a public OpenDocument(fileName, QVariantMap), declared in the header, and pointing every one of those callers at it.

The replacement slip is the one caller that uses closures instead of a map. Only the reference number is a plain snapshot, though, copied into a local `number` first; the company name and address closures capture nothing and read mdlMain when they are called. So a QVariantMap holding the same values behaves the same way, and I can drop the local and pass printed_ straight to SlipPrinter. The empty check on printed_ at the top still guards the call, and the print policy stays as it is. A test should check that ReplacementOR.rpt still gets all three parameters, that @REFNUM equals printed_, and that the tables are still logged on to Inventory.